Fit warnings that a person accepts before keeping an offer are forgotten once the offer is reopened, so they get asked about again. Each saved revision should keep its warnings, accepted or not, and saving both must succeed or fail together.

Today the offer repository's saveFollowing/saveAs writes only the offer and its rows inside one transaction. OfferActions::load resets the accepted cautions to empty, so every warning is asked again after reopening. To remember them, the warnings have to be stored per revision key. That key is only known inside the save's transaction, when a new number is taken. If I wrote the warnings after saveFollowing returned, a failure there would leave a revision without its warnings. So the repository gets a hook, an optional std::function taking the OfferKey, that runs after insertOffer in the same transaction. A false return undoes everything. The repository stays ignorant of warnings, and the hook is kept for every later save until it is cleared.

The table's schema cannot be created inside that transaction, so OfferActions ensures it beforehand, and only when there are warnings, so offers saved without warnings create no table. load then reads the accepted texts back. The tests have to check several things. A bad warning text such as one containing a NUL must leave no offer, no rows and no warnings. Warnings must read back per revision after reopening. A revision saved without warnings must read back as empty.